Calling a method through a path of fields, such as `o/m 1` inside a loop, is supposed to take the same compiled lean-function road as calling a function by a plain word. The field-call path has its own hand-written copy of the open-frame, check-shape, read-arguments and run steps, so it can drift from the word-call path and does not reliably behave or get counted the same way. I want path-of-fields method calls to share the word call's lean road, so that both kinds of call stay in step and the roads test can confirm it.

Right now `Run::call` does two jobs. First it resolves the word in `nd.cell` with `bound_value`, checks that what it holds fits the node's op, and tries `pure_call` when that is worthwhile. Then it runs the lean road: it opens the frame with `callpath::open_lean_call`, picking the header and shape member by kind, checks the shape against the node, reads the arguments, and goes to `run_lean_function`, `run_lean_native` or `run_lean_routine`. `Run::call_field` resolves its callee through `field_callee` and then repeats a function-only version of that second job by hand: the same open call with `kHdrInterpFunction` and `Shape::lean`, a `sh->params != nd.nkids` check that drops the frame and resets `stack::g_top` to `t0` before handing back to the walker, `arguments`, the `runtime::pending()` early return, and `run_lean_function`.

That repetition is the problem. Any change to the lean road in `call` has to be made twice, and if it isn't, a field call quietly goes a different way from a word call. The new roads case wants `o/m 1` in a loop to count as `roads::kLeanFunction`, the same as `f 1`. The surest way to get that is for both callers to run the same code instead of two copies that only look alike.

I considered having `call_field` simply call `call`, but that doesn't fit. `call` resolves its callee from the node's word and switches on `nd.op`, while `call_field` already has `fn` and `name` from `field_callee`. What the two share is everything after the callee is known. So I'll split that tail out into a member that takes the node, the flags, `fn`, `name`, and two booleans, `function` and `native`. `call` keeps the resolution, the fit check, `ZOT_FUZZ_STEP` and the pure-call attempt, then hands off. It computes `native` as `!function && nd.op != kCallRoutine`, the same expression it uses today, so `kPoke` still counts as native. `call_field` passes `true, false`, which matches the header, shape member and runner its copy uses now. Marking the new member `ZOT_INLINE` should keep the word-call hot path from paying for an extra call.

For edge cases, the tail has to keep every early exit exactly as it is. When `open_lean_call` returns null, control goes back to the walker with `kExprNoInfix`. When the shape doesn't match, the frame is dropped and `g_top` restored before the hand-back. When an error is pending after the arguments are read, `p` is returned without running. `t0` must be captured inside the tail, before the frame opens, since both callers used it that way. I'll also check that the shape test inside the shared tail is the right one for a field call. Before, `call_field` compared `sh->params` with `nd.nkids` directly, so I need to confirm that `call`'s version gives the same answer when `function` is true.

Outside this file, the roads test gets the field-method case, which should report `kLeanFunction` and leave `length? b` at 20. `call_field` still never tries the pure-call road, and I'm keeping it that way rather than widening what it does in the same step.

The tests should pin down two things: a method reached through an object field runs on the lean-function road with the right result, and existing word calls to functions, natives, actions and routines still land on their own roads. The existing `kLeanFunction` and `kLeanNative` cases already cover word calls to functions and natives. The other new case, about an inlined call whose word now holds a different function, concerns the pure-call path and probably depends on work elsewhere, so I'll treat it separately from this refactor.